The display-driven tests each carry their own copy of the same "run a shell command and capture its output" helper. RealDisplayTest has Run, and the program-level tests have a separate Capture with identical code. They should use the one shared test-support version instead, so there is a single definition to keep correct and every test behaves the same when it runs xdotool.

Today RealDisplayTest defines a static Run that opens the command with popen and reads it in 256-byte chunks with fgets. It strips trailing newlines and returns an empty string if popen fails. The real-program test file has a Capture function in an anonymous namespace with exactly the same body. The XInput tests call Run for xdotool key and mousemove commands and ignore the result. Window tests and WindowId use the output. The duplication is the whole problem: two copies that can drift apart.

I'm including tests/support/support.h in the RealDisplayTest header, deleting Run, and calling CommandOutput everywhere. That is probably the shared helper with the same trimming semantics, but I'll check its body to confirm. Defining the helper again locally would keep the duplication, so I won't. In the XInput tests, SendAndTake, the modifier test and the wheel test switch names and nothing else. The real-program file also drops Capture, and its TempDir becomes temp_working_folder from the same support header. The behaviour to keep is that WindowId still takes the first line of the search output. The existing tests pin that down.